Burning an image file today only checks that the file opens as a regular file. An empty file goes through and ends as a blank disc reported as burned, and a file with no ISO 9660 volume descriptor gives no hint that it is probably the wrong file. Empty files should be refused, and callers should be able to tell whether the file looks like an ISO image.

Right now BurnISOFile opens the file with TFileStreamEx, calls fstat to reject anything that is not a regular file, and takes st_size as the size. A zero-byte file passes every one of those checks. I am moving the regular-file refusal into TFileStreamEx's read-mode open, which uses O_NONBLOCK so a FIFO cannot block. That lets the burner-side check get smaller. I am putting it in a free function, CheckImageFile, so the CLI and other callers can run it before burning. It returns an error text, the size from in.Size(), and an Iso9660 flag. The flag is set when seeking to sector 16 (16 × 2048) works, six bytes can be read there, and bytes 1 to 5 are "CD001".

A short file or a failed seek just leaves the flag false and is not an error. A missing flag only warns; the file still burns. Open failures keep the EFOpenError message. The empty-file error is checked after the try block, and I should confirm the condition is size <= 0. Tests should pin down: an empty file gets refused, a FIFO gets refused quickly without blocking, a real ISO sets the flag, and a random non-empty file burns with the flag cleared.